The link command layer has no way to switch the board's 802.11 sniffer frame delivery on or off, and no way to read the captured frames. Callers need to start and stop the sniffer and pull delivered records. This should work against the simulated board, and it should be harmless over the Ethernet link.

Today CLinkCommands turns every operation into a cmd:: exchange with the test agent. Sniffing is different. The agent behind an Ethernet link has no command for it, so there is no opcode I can send. Only a simulated board actually produces records. So I won't add a Run or Exchange call. I'll delegate to the transport instead: SnifferStartStop passes the code (SnifferStart 4 or SnifferStop 5) to ITransport::SnifferControl. ReadSnifferFrames copies up to `size` bytes via SnifferRead.

Both methods take link.exchangeLock so they don't interleave with a running exchange. Both also tolerate a missing transport. ReadSnifferFrames zeroes `bytes` first and always returns 1. An empty read is a success, not an error, and that matches the Ethernet default of zero bytes. The ITransport defaults and the InProcTransport overrides come along with this. Tests should pin down that a read after start returns whole records within `size`, that a powered-off board yields zero bytes, and that a null transport yields zero bytes with a return of 1.